Two kinds of capture are missing today. Pressing "C" only prints that vector capture is not available in this build, though it still uses up a number in the capture sequence. Image captures are always the size of the window, which is too small for print or slides. I want "C" to write an EPS vector capture numbered with the image captures. Image captures should be possible at up to four times the window size, with the same camera and aspect. The legend and info text must stay readable in them, and the on-screen frames must be unaffected. Separately, start-up should report how many objects it loaded and whether the camera file could not be read.

Right now `saveFrameBuffer(fileName)` sets up the `WholeFrame` guard, which turns reduced drawing off, and then reads the window itself: it updates the display, makes the context current and reads the pixels. The output can only be as large as `windowWidth` × `windowHeight`. In `notifyCommand`, 'C' prints a "not available" message and increments `captureCounter`. The numbering is already shared, but no file is written. The program's `main` registers the camera file and then each input file, and throws away every result, so nothing reports a bad camera file.

For the larger captures, I render into an off-screen `CaptureTarget` at `scale` times the window size and draw the normal frame into it. The camera reloads its matrices as it does now, and `draw()` then widens the viewport to `windowWidth * drawScale` by `windowHeight * drawScale`. The projection is unchanged, so the picture is the same at a higher resolution. Two new flags control this. `drawScale` suppresses `drawInfo()` while it is above 1, and `offFrame` skips `swapBuffers` so the window does not show the capture frame. An obvious alternative is to draw the overlays inside the enlarged viewport too, but then the text would be drawn at its usual pixel size. It would shrink relative to the picture and would no longer match the window capture.

So after reading the scene, I draw the overlays at window size and lay them over the capture, enlarged by nearest-pixel lookup (`x / scale`, `y / scale`). I can't know how the overlay blends, so I draw it twice, once over a black clear and once over a white clear, and read both. The difference between the two readings, white minus black and kept at zero or above, tells how much of the background shows through each channel. The black reading is what the overlay itself adds. Each output channel becomes black plus the scene value times that see-through share, capped at 255. I leave the pixel untouched where nothing is drawn: fully see-through and black equal to zero. The clear colour has to be saved and restored around this. After compositing I force alpha to 255 and flip the rows so the top row comes first, as before.

There are several edge cases. If the target cannot be created, I print its error and fall back to a window-size capture rather than failing. If saving throws, I reset `offFrame` and `drawScale` so later window frames are drawn normally. The target's destructor probably releases it on that path, but that still needs a look. `setCaptureScale` clamps its input to between 1 and 4. The existing `saveFrameBuffer(fileName)` picks the scaled path when `captureScale > 1`, so the `WholeFrame` guard still covers both paths.

For vector capture, `vectorCapture` makes the context current and wraps `draw` in a `PsRenderer::Functor`. It sets `offFrame` so the feedback-buffer frames are never swapped, and it passes a `CPsRenderer` to a callback. `saveVectorFrame` uses the callback to write a named EPS file through `Run`. The 'C' key uses it with `save("capture", number, …)` before bumping the counter. The header needs forward declarations for `CPsRenderer` and `PsRenderer::FunctorBase`, and it needs the new members. A new `registerStartFiles` registers the camera file first (a null name is allowed) and then each file. It returns how many objects were added, or -1 if the camera file was given but could not be read. `main` switches to calling it.

Tests should cover the following. After 'c', 'C', 'c', there is a `capture0001.eps` between two PNGs and the counter is 3. `setCaptureScale(9)` reads back as 4. A scale-2 capture of a mesh with its data-colour legend is 1024×1024 and, averaged 2×2, matches the window capture within edge tolerance. The legend strip at the left matches exactly, which shows the overlay is composited rather than rescaled. The window's own frame is unchanged after a capture.